A printed dream entry should match what the journal box shows, but today it does not carry the keyword marks as the box shows them. After an analysis bolds the keywords, a user who then types more text, even in front of the marks, should still get a printout with bold on exactly the words that are bold on screen. There is also no way to look at the page before printing. The File menu needs a "Print Preview..." item that shows the same entry, marks and keyword list included, without sending it to a printer.

Right now cmdPrint_Click builds the EntryToPrint inline. It takes the journal name, the date from ucDTP, the plain text of rtbJournalText and an empty keyword list, which it fills from the rows of lvKeywords. It then runs printEntry with a high-resolution QPrinter and reports where the output went. The entry holds nothing about which parts of the text are bold, so the printout cannot reproduce the marks the box shows. A preview needs exactly the same entry, so the assembly should not stay buried in the print handler.

I will pull the assembly out into a const entryToPrint() and give the entry a fifth piece, the marked ranges. cmdPrint_Click keeps its behaviour: it passes entryToPrint() to printEntry, returns silently on cancel or failure, and otherwise reports the printer name or the output file. The new mnuPreview_Click hands the same entry to previewEntry. I still need to look at the printing module so that previewEntry exists with that shape, and so that both paths actually draw the ranges in bold. The header needs a forward declaration of EntryToPrint, the two new members, and the mnuPreview action pointer.

For the ranges, I could record the positions the analysis marked. Those go stale as soon as the user types, though, and the test case is typing in front of the marks. The document already tracks them. The box takes plain text only, so any bold in it can only come from setMarked, and that bold moves with every edit. So markedRanges walks every block and every fragment and skips fragments whose font weight is below QFont::Bold. It merges a bold fragment into the previous range when it starts where that range ends, since one marked word can split across fragments when the formats differ in something other than weight.

Fragment positions are document positions. The block separator takes one position there, just as the newline does in toPlainText(), so the ranges index the printed plain text correctly across paragraphs. A bold run at the end of one block and another at the start of the next do not merge, because the separator lies between them. The ranges come out in ascending order, as the walk is in document order.

The menu item goes between "Update Dream Dictionary" and the separator, named mnuPreview, and the menu test has to list it in that spot. A preview prints nothing, so it reports nothing, unlike the print button.

The test should pin down that the marks print where the box shows them, through both commands. The fake print dialogs need a way to point the printer at a PDF file in exec and in preview. The test can then read that file back with pdftohtml and skip when the tool is missing. It opens "The owl saw a house." with the keywords house and owl, analyses, and inserts "Late. " at the start with a plain format. It then expects the bold runs owl, house, the "Keywords found" heading, and then house and owl from the keyword list.